The notification factory includes the device-management command header and names every command class in its code table. That makes the notifications layer depend on the rdm folder, which sits above it, so the two cannot be built or reasoned about apart, and every new command means editing the factory. The wanted outcome: the factory no longer knows the command classes. Each command code still builds its proper command object from a message. A command code whose classes are not linked in still yields a plain notification of its code and type, not a failure.

Today the factory's codeTable maps each wire code to a maker function and a payload type. For the device-management codes (change_logging, ping, curl, traceroute, reboot, vemo_reset and the rest) the maker is make<rdm::SomeCommand> or make<rdm::Command>. That is why this file includes rdm/commands.h. The local make template creates the class with the code, the type and NotificationPriority::Low, then calls fromJson. The dependency therefore points upward: the notification model has to see every command class. That is the layering problem I want to remove.

The fix I prefer is to invert the dependency. The header gains a public maker function-pointer type and a makeNotification<T> template, which is the same body as today's local make. I move it there so both sides build objects the same way. The rdm side then calls a registration function once per code while the library loads. I keep the codeTable rows for these codes and point them at a single registered maker. That maker looks the code up in a static hash and falls back to plain when nothing is registered. The wire names and event types stay in the table, so decoding, notificationEventCodeName and the codesByWire index don't change. Only the choice of class moves out.

I considered two alternatives. One is to let rdm register whole rows, wire name included. That would split the table and make the name lookup depend on load order. The other is to keep a forward-declared hook per class, which still couples the two sides. A code-to-maker hash is the smallest seam. The local make becomes a constexpr alias of &makeNotification<T>, so the remaining rows keep their spelling.

Edge cases come mostly from initialisation order. The hash lives behind a function-local static, registeredMakers(), so registration from another translation unit's static initialiser is safe whichever unit initialises first. The rdm side registers through an anonymous-namespace bool initialised by a lambda. If the linker drops that object file, for example in a static library with no other references, the registrations never run. Those codes then decode as plain Notification. Hosts that qSharedPointerCast to a command class would get a pointer to an object that is not of that class, so the build setup probably needs a look. The hash is written only during loading and read afterwards, so I don't add locking; the comment should say so. A second registration for the same code simply replaces the first.

Outside this file, the header needs the maker type, the template and the registration declaration, and its top comment must say the commands register themselves. The rdm source needs the registration block covering exactly the codes this table marks as registered. Getting that list wrong shows up only at runtime, as a silently plain notification. The build files should also be checked so the commands' object file is actually linked wherever the factory is used.

Tests should check three things. First, each command code's JSON yields an object castable to its specific rdm class with its option fields read, and the bare-Command codes yield rdm::Command. Second, the event type matches the table: Options for the option-carrying commands, NoEventType for the rest. Third, with no registration present, for example in a test binary that doesn't link rdm, a registered code still produces a non-null plain Notification with the right code and type. It would also help to pin that non-command codes behave exactly as before.